When stories are filed by category, the per-category path is always built with a backslash between the category folder and the file name. On Linux that makes a file named like "a\Slug…" sitting in the story folder, not a file inside the "a" subfolder. The same happens when an old story file is being removed. Story files under a Linux folder should use '/' throughout, so that category subfolders work the way they do on Windows.

Right now WriteStoryFile builds the category path as folder + CategoryFolderChar(header.cCategory) + "\\" + name. The removal loop in the class that walks CategoryFolders() does the same with m_folder + category + "\\" + name. Both hard-code the Windows separator. The folder text itself may be a Linux path. The trailing separator of the folder is probably handled already, since StoryFolder returns something that name is appended to directly. It's only the inner separator that's wrong. A small helper that joins folder and category, calls AddTrailingSeparator on that, and then appends the name puts the separator logic in the one place that already decides it. It also keeps the two call sites consistent. I want to check that AddTrailingSeparator takes its choice from the text of the path and not from the build platform, because the test relies on that. Swapping in a platform constant would have ignored the path's own style.

A test should set m_bCategoryInPath and give a slash-only stories folder. It should check that a write fails with the full "dir/Linux/a/Slug…txt" path in the "Unable to write story to file:" status while the subfolder is missing. Then, after the directory is made, the write should succeed and the bytes should land at exactly that path.